Previews and published pages can only run the applet through a Java plugin, which browsers no longer provide. The program folder should supply a web runtime that the preview page loads and that publishing can copy next to the page. Without it the menu cannot be viewed in a current browser.

The real-browser test loads the preview, reads back the applet's parameter values, and counts the page's elements. Today it expects html, head, body, the applet and one element per parameter, which is 4 plus the size of `found`. The preview is about to end with a script element that loads the runtime from beside the page. That is one more element, so the count becomes 5 plus `found.size()`. In this test the runtime file is not in the program folder, so the script tag is written but loads nothing. The element count is there to show that hostile values cannot smuggle extra elements into the page, so I keep that check and only add the new tag to the baseline.

Other tests cover the rest. Preview should stage the runtime file and append the script line after the fragment. Saving should include the runtime only when the user has turned the option on, and the choice should be remembered. Batch publish should accept the new web-runtime flag, and the html command should reject it as a usage error.